The command-line converter has drifted from the window it is meant to imitate. It drives Qt directly: a GUI application object, a Qt image for PNG output, Qt's atomic save, and a Qt message handler. It also writes out its own copy of the window's reading paint step by step, so any change to how the window reads a DXF file has to be repeated here by hand. The converter should paint through the same code the window uses, write files the way the rest of the project does, and report the same errors as today.

Right now `main` in the converter does everything in one function. It parses the arguments, checks the input, and starts a `QGuiApplication` with `QT_QPA_PLATFORM=offscreen` and a `quietQtMessages` handler when the output is PNG. It then builds an `Output` that wraps a `QImage`, a `SvgPicture` or a null DC. For DXF input it repeats the window's reading sequence itself: `BeginRecording`, `SetUpLogicalSquare`, `SelectDrawingPen`, `DrawDxfFile`, `DeleteDC`, `EndRecording`, `DeleteDrawingPen`. Finally it writes a PNG or SVG through `QSaveFile`, and a recording through `SaveRecording`. The hand-copied reading sequence is the real problem, because the tool only tells the truth about the window while the two copies match. Alongside it, the Qt code leaks platform details into a tool that should not know them.

My plan is to let the converter call the shared reading entry point in `draw/reading.h`, passing the surface, the fixed window and the reader. The `Request` carries the reader as a `DrawingReader` that defaults to `DrawDxfFile`, which probably gives tests a way to substitute a reader. PNG output goes through the raster layer's `PngPicture`, which creates its own DC and encodes itself. Font setup becomes an `OffscreenFonts` object, kept only for PNG output and given the tool name, probably so its messages keep the "varozu-convert" prefix. Writing goes through `WriteWholeFile` in `platform/base/whole_file.h`. I could have kept `Output` and only swapped its internals, but splitting `main` into `parseCommandLine`, `paintInput`, `writeOutput` and `convert` keeps each step's error path readable.

The same file writer should also serve the metafile code. That code has its own `writeFile`, which writes a temporary file beside the target with `mkstemp`, fixes the permissions, fsyncs and then renames. It also has a `readFile`. I'll make `CloseMetaFile` and `CopyMetaFile` use `WriteWholeFile` with a filler from `MetafileData::writer()`, so the chunks still stream rather than being gathered into one buffer. The converter hands over a byte vector for PNG and SVG. `WriteWholeFile` probably keeps the temporary-file-and-rename behaviour, and I need to confirm that, because `QSaveFile` promised it. I also need to check that nothing else still calls `readFile` before I drop it.

Errno is the delicate part. When loading a metafile, I have to capture errno right after `LoadRecording`, before `DeleteDC` can change it, and restore it before returning false. That way `convert` can still tell the strerror text apart from "not a Windows metafile" when errno is 0. `writeOutput` clears errno first, so the WMF path keeps "no recording to write" versus strerror. An empty encoding still reports "cannot encode PNG". A failed write now gives strerror instead of Qt's error string, so the wording of that one message changes. As before, a failed load returns without `DeleteRecording`.

The old code also set `mainWindow = &window`, and the new paint does not. I need to check whether the shared reading, or anything it calls, still reads that global, and set it inside `paintInput` if it does. The surface must be released exactly once. The metafile branch deletes it itself, and the shared reading presumably releases it in the DXF branch. The `Progress` meter should still live only for the duration of the DXF read.

Tests should show that converting the same DXF to WMF, PNG and SVG at a given `--size` gives the same output as the window's paint. A non-metafile `.wmf` input should fail with "not a Windows metafile", and a missing one should fail with its strerror. An unwritable output path should fail with a message and no exit status of 0. Metafile saving through `CloseMetaFile` and `CopyMetaFile` should still leave a complete file and no stray temporary beside it.